The command history and the profile token list go through raw arrays with a separate count. Every caller has to size a buffer for 20 entries and keep that count in step by hand, which is easy to get wrong. Both should hand back and take whole lists, so that callers, tests included, cannot overrun or misreport the count.

Right now LoadHistory fills a caller's std::u16string array that is sized kMaxEntries and returns an int count. SaveHistory takes a pointer plus count, rejects a negative count or a null pointer with a nonzero count, and clamps the count to 20. PreferenceProfile keeps tokens in a fixed array with a separate tokenCount. This test file builds that array with tokenCount++, and HistoryFront sets up its own 20-slot buffer. I'll have LoadHistory return a vector and SaveHistory take a span, which drops the null and negative checks. kMaxEntries becomes a size_t so the size comparisons carry no casts.

Profile tokens become a container holding the list directly, so Profile simply assigns the given tokens. HistoryFront reads the returned vector and returns an empty string when it is empty. The other callers need updating too: CommandEdit::Recall, the dialog and crash tests, and TokenListEditor, which should still clamp to kMaxTokens. Tests should pin down that the newest entry is at the front, that history is capped at 20, and that an equal entry moves to the front.